When a file is replaced (including through a symbolic link), the new file keeps the old file's permissions but loses its group, and, when root does the writing, its owner too. A file shared with a group then stops being shared. The replacement should keep the group, and for root the owner as well, wherever the system allows it.

Today keepPermissions stats the target and, if that works, copies only the mode bits (masked with 07777) onto the temporary file with fchmod. The temporary is created by the current user, so it gets that user's uid and group. Once it is moved into place, a group-shared file ends up in the writer's own group, and a root-owned rewrite hands the file to root. I'll call fchown on the descriptor with the former st_gid, and with the former st_uid only when geteuid() is 0. Otherwise I pass -1 so the owner is left alone, since an ordinary user cannot give a file away. If the user is not in the file's group, fchown fails. I ignore that and keep the user's group, because that is the best the system allows.

fchmod has to come after fchown. A chown can clear setuid/setgid bits, so applying the mode last restores whatever the system permits. When stat fails (a new file), I return early and the defaults apply. The symlink test should check, when it runs as root, that a file chowned to 1234:4321 keeps that uid and gid, and that the permissions are still what they were before.